The data-layer tests only ever exercise SQLite in a temporary folder. The database can also run against a server engine, so the same fixtures should be able to run against a test server. When that engine isn't available, the tests should skip cleanly instead of failing.

Right now `DataFixture::SetUp` checks that the temporary directory is valid. It then constructs a `Database` and opens the "Data" path inside it directly, which always yields a local SQLite file. To run the suite against a server engine, the fixture has to prepare that data folder first. A shared test helper probably points the folder at the test server, or marks the test skipped when no server is configured. I'm putting this in the shared helper rather than branching inside each fixture, because the KTT, YGS, YKS and TDM fixtures need the same step.

The preparation can fail an assertion or skip the test. So right after it, I check `HasFatalFailure()` and `IsSkipped()` and return before opening. Otherwise `m_db` would be opened against a folder that isn't ready. One consequence is that `m_db` stays null on that path. The test bodies are meant not to run after a fatal failure or skip in `SetUp`, but that still needs a check.

A test should pin down that the fixture works unchanged under SQLite and skips rather than crashes when a server is requested but unreachable.